If Ctrl is let go before the letter after a Ctrl+letter shortcut, the letter comes up as a plain printable key, and the press that Ctrl+letter made is never released. After that, a second Ctrl+A does not register, so select-all stops working. Ctrl+letter should be released whichever key goes up first.

Today `input_queue::key` turns printable codes into character events when they go down and drops their releases. Everything else becomes a key event. Ctrl+A arrives as code 1 and pushes a down key event. If the user lets go of Ctrl first, the up arrives as 'a', which is printable and thrown away. The slot Ctrl+A set stays down, so the next Ctrl+A is never seen as a new press. A fix in the apply step would have to guess. It is cleaner for the queue to remember which control codes 1 to 26 are down in a small bitset in the header. When a printable letter comes up, I fold its case with `code | 0x20`, map it to 1–26, and if that slot is held, recurse with the control code going up, which clears the bit and pushes the release.

Edge cases: the fold must only accept real letters, and the letter ≥1, ≤26 bound check does that. The release keeps the modifiers of the letter's up event. A letter typed alone must still produce no key event. The test should press Ctrl+A, release it as plain 'a', and check that `KeysDown['A']` and `KeyCtrl` both clear. It should also type 'b' down and up with no Ctrl and check that the queue is empty and `KeysDown['B']` stays false.